Several test sources contain lines that run well past the project's line-length limit. Examples include long expected-error strings, long inline script sources and long EXPECT_NE calls with a trailing `<< fatal[0]`. This script-error test file has three of them. The lines are hard to read in a side-by-side view and make the formatter check fail. They need to be wrapped to fit the column limit the same way the formatter would wrap them. No test's behaviour, expected strings or assertions should change.

In this file, three constructs overflow the column limit. The first is the single-line initialisation of `text` in FatalReportAtTopLevelHasNoCallStack, which holds the full fatal report: "場所：０除算エラー(\\) in -1 …". The second is the conditional that picks `src` in CallStackIsDumpedFromTwoNestedCallsOn. The third is the EXPECT_NE that searches for the call-stack dump "12\n5" and streams `fatal[0]` when it fails. The cause is only formatting. These lines were probably written without running the formatter, and the other test files show the same problem.

I will use the formatter's own layout and not reflow the lines by hand. I also will not split string literals through adjacent-literal concatenation, which is what happens in the bad-input tests. For `text`, I break after the `=` so the literal sits alone on a continuation line. For `src`, I break after `=` and align the `?` and `:` branches, so each script literal stays intact and stays easy to compare. For the EXPECT_NE, the second argument moves under the first, and `<< fatal[0]` goes onto its own line. Each literal has to stay byte-identical, including the `\\` escapes and the embedded newlines. The reason is that `fatal[0].find` and the EXPECT_EQ against `boxTexts` and `log()` depend on exact content.

The same treatment is needed in the other test files so the whole tree passes the formatter. No new test is needed. The existing assertions already pin down the content. Success means every test passes exactly as before and the formatter reports no diff.